Encoding a segment plan on a render farm has two gaps. First, a task that dies leaves its temporary stream in the shared segment folder, and nothing ever cleans these up. Second, when several tasks share the folder, their temporary names must never collide, whether they run on one machine or on several. Leftovers from dead tasks on this machine should be removed by the next task of that segment there, or by "join --resume". Planning also searches for scene changes, and that search should report its progress as it goes.

Today the header promises only that a dead task leaves at most a "*.tmp*" or "*.part" file in the segment folder, and that a segment counts as done only once its record is written. Nothing removes those files, so a farm that kills tasks or restarts machines slowly fills the shared folder. The planning side now cuts segments at scene changes found by a whole-movie search. Because that search can take a while, the plan request needs a status callback. The plan command can forward it to stderr the same way it already forwards the encode run's status.

The temporary name of a segment swaps ".m2v" for ".tmp<pid>.<host>". The process id keeps tasks on one machine apart, and the hostname keeps machines on the shared disk apart. A leftover file then names its writer, which makes cleanup decidable: a file is stale only if its host is this one and its pid no longer runs. Files from other hosts have to stay, because I cannot probe another machine's processes. The hostname is sanitised of slashes, backslashes and characters below 0x20, and falls back to "localhost". Removal matches the "<prefix><digits>.<host>" form and also that name with ".part". It skips names with no digits, too many digits, or anything other than a dot after the digits, so files of an unexpected form are left alone. Checking whether a pid is alive probably means kill with signal 0, treating ESRCH as dead.

The join's resume path calls the cleanup for each segment just before checking whether that segment is missing. The encode task should probably do the same for its own segment, which still needs a look. A test should check that a stale same-host file is removed, while files of a live pid, another host, or a malformed name survive. A separate test pins the scene-cut plan starts.